The VLSM and split tabs each repeat the same guard for saving a result or keeping it as a plan. It refuses and shows a hint when there is no result or the result is stale. This copy-pasted block should behave the same in one place, so the messages and conditions cannot drift apart between tabs.

Today VlsmTab::saveResult and keepAsPlan each check whether plan_ is missing or stale_ is set. If so, they call services_.messages->inform with kStaleResult when stale, or otherwise with kNothingToSave or kNothingToKeep, under kHintTitle, and then return. SplitTab does the same, but for saving it tests whether list_ is empty instead of checking a pointer. The only things that vary are whether a result exists, the stale flag, and which "nothing" text to show. I'll fold this into one helper, refuseMissingOrStale. It takes the parent window, the message service, a "has result" boolean, the stale flag and the fallback text, and returns true when it refused. Passing a boolean rather than the pointer lets SplitTab keep its list-emptiness test.

Stale has to keep priority over missing, so the stale text wins even when there is no result. The helper's declaration and definition need a home both tabs include; that still needs a look. Tests should pin down the exact message for the stale, missing and valid cases in both tabs, and check that a valid result still exports or keeps.